Two live-shell test suites, the end-to-end officer's day and the remote shell signed in over a WebSocket, each carry their own copy of the same scaffolding: a temporary directory, the owned shell, and the helpers for reaching the main window, the active document, its named controls and its row count. The remote suite also spells out its own version of ticking "take a number" and waiting for the number to appear. The copies can drift apart and make each suite harder to read. Both suites should share one set of these pieces and keep testing exactly what they test today.

Right now tst_RemoteShell and tst_EndToEnd both derive straight from QObject and each declares a QTemporaryDir m_dir and a std::unique_ptr<Shell> m_shell. Each also defines document() as the active document window's widget, rows() through ScreenDriver, and the template control<T>(name) that does findChild on the document. tst_EndToEnd has a main() shortcut to m_shell->mainWindow(), plus clickLeftEdge and takeNumber. tst_RemoteShell has no main() and writes m_shell->mainWindow() everywhere. Where it needs a number so the screen holds unsaved work, it clicks mChkNbr at the left edge itself and waits with QTRY_VERIFY_WITH_TIMEOUT, 10000 ms, until mLblDataCnfrmPymt_4 matches ^\d{7}-\d$ and is not 0000000-0.

That inline block is takeNumber with a different timeout and a different way of failing. I'll move the shared state and helpers into a common base, test::LiveShellTest in LiveShellTest.h. It holds m_dir, m_shell, main(), document(), control<T>, rows() and takeNumber (with the left-edge click it relies on). Both suites then derive from it. It has to derive from QObject so each suite's Q_OBJECT and private slots keep working. m_shell and m_dir have to stay reachable from subclasses, because tst_RemoteShell still assigns m_shell with std::make_unique<Shell>(options) in its own slot.

I'll keep what is specific to one suite in that suite. The server, service, relay, port and batch stay in tst_RemoteShell, along with search(), outstanding() and status(). status() becomes main()->statusArea(), and every m_shell->mainWindow() call there becomes main(). tst_EndToEnd keeps cell(), optionOn() and its SQL query helper. The remote suite's number block shrinks to QVERIFY(!takeNumber().isEmpty()), still followed by waiting until nothing is outstanding.

The includes follow. The base header takes over what it needs: the shell classes, BoxAnswer and VeskMessage, QTest, QTemporaryDir, the label, regex and pointer headers. The suites drop their copies, and tst_RemoteShell keeps StatusArea and the server headers. tst_EndToEnd no longer includes <cmath>, so its std::abs on the currency units becomes qAbs. Whatever else the dropped includes used to provide, such as QAbstractButton for optionOn, QTimer and QPointer in the remote suite, or QApplication and QMessageBox, must now come through the base header. I still need to check that each one does.

There are two behaviour shifts to watch. First, the remote suite's wait for a number becomes whatever takeNumber uses; the end-to-end copy allowed 20000 ms against the remote's 10000, and on a time-out it returns an empty string rather than failing inside the wait. The QVERIFY on the result still fails the test, only with a plainer message. Second, destruction order changes. Derived members are destroyed before base members, so the shell and temp directory now outlive m_relay, m_server and m_service. Before, the shell went down before the server. I need to look at whether the suite tears these down itself at the end, or whether shutting the shell down after the server has gone matters.

No new test is needed, since this only restructures the tests. What has to hold is that both suites still pass unchanged. The remote suite's CloseDocumentWait path must still see a real number (seven digits, a dash, a digit, not all zeros) before the save is triggered. The total check in the end-to-end suite must still accept a difference under 100 ten-thousandths.